Dumping a damaged or truncated MIDI file prints a misleading result. When the header declares more tracks than the file holds (20 bytes can declare 32767), the dump lists made-up empty tracks. The error line shows only a bare number such as "code 62", which tells the user nothing. The whole dump is also built as one string before anything is printed, so a large file needs all of its text in memory. The dump should show only what was actually read. The error line should say in words what went wrong, keeping the number. Output should go out as it is produced.

Today `readTrk` reports failures as bare numbers. It returns a file-local `kEndOfFile` of 62 when the stream ends inside the chunk, -1 when the tag is not "MTrk", and -2 for a length below 1. `readBody` adds -4 when a data byte arrives with no running status and -5 for a status it does not handle. The file-level reader keeps its own copy of 62 and a separate -3 for "no tracks declared". No one place gives these codes names or text. That is why the dump can only print "(code 62)". I want one shared set of named read codes with a function that turns each into a sentence, and both readers should use it. The numeric values must not change, because users and tests already see 62 and -1 in messages.

The made-up tracks come from the file reader calling `setNTracks(hdrNTracks_)` before reading any chunk, and from the dump formatting everything through `toText`. The fix on the file side is to add tracks only as their chunks arrive and to record how far reading got. The dump then needs to print track by track and event by event, not the whole object at once. This file's part is to let a caller format one event at a time. I am splitting the body of the `toText` loop into a public const `appendEventLine(text, i)`, which appends one event's tab, zero-filled tick, parenthesised milliseconds, the "CM:", "SM:" or meta text, and the CR LF ending. `toText` becomes a loop over that, so its output stays byte for byte the same. The dump can then collect lines into a buffer and flush it in pieces of about 64 KiB.

I considered leaving `toText` as the only entry point and trimming its result in the dump. That still builds the full string, which is the memory problem I want to avoid. A callback or iterator interface is also possible, but appending to a caller-owned string is the smallest step and fits how `toText` already works.

Inside the new method I read the event through `trkEvents(i)` and not through `slots_` directly, so a caller outside the class goes through the normal accessor. I still need to check that `trkEvents` returns a reference to the same slot with no bounds behaviour that differs for indices below `nEvents_`. The dump loops up to `trkNEvents()`, so that also needs to match `nEvents_`. Event types other than 1, 2 or 3 still get the time prefix and the line end with nothing between, as they do now.

The shared codes header has to be included here. The local `kEndOfFile` goes, and every literal becomes a named constant: end of file, not a chunk, chunk too short, no running status, unhandled status. A successful `readBody` still returns 0, which I assume equals the shared "read" code. The tests should pin down the dump output exactly for several cases: a missing file, a truncated header, a wrong tag, a header declaring 32767 tracks with one chunk begun, and a truncated second track. Each case should also check the worded error line with its code. `toText` output for ordinary tracks should stay unchanged.